The class and division lists in the class-teacher allotment screen are read by their own queries, which differ from the ones other screens use for the same lists. Division order can then differ in case between screens. Every screen should share one class list and one division list.

Today the allotment rules declare classEntriesInOrder and classDivisionEntries, each with its own query. The class query matches what the time tables read: codes above 0, by ClassOrder then ClassCode. The division query differs. It sorts by DivisionName with the default collation, so case counts. It also does not drop DivisionCode 0. The time tables sort divisions without regard to case and keep only codes above 0. I move the class, division and teacher queries into the master lists, next to the city list. The allotment screen and the time tables then both call them. A local wrapper per module would keep the drift.

The allotment header keeps a comment pointing to the master functions. FillClassCombo and FillDivisionCombo call masters::classComboEntries and masters::divisionComboEntries directly. A division with code 0 no longer appears, and mixed-case names sort together. The allotment test should switch to the master functions and still expect "Nine", "Ten" and "A", "B".